Recording text files onto a diskette image goes wrong in several ways. One data file that cannot be opened ends the whole run, so nothing recorded so far is saved. The free-space check ignores the track/sector list sectors and counts free sectors the allocator cannot actually hand out, so a file can pass the check and then fail partway. A run that records nothing still writes the image back. The wanted outcome: a bad file name just prompts again, the space check is exact, and an image in which nothing was recorded stays untouched.

In `recordIntoEntry`, when `fopen` fails on the data file, the code prints the error, pauses and returns `Next::Abandon`. That drops every file already recorded in this run. A mistyped name is the same kind of mistake as a file that is too big, and that case already prints, pauses and `continue`s to ask again. I'll make the open failure do the same.

The space test is `size / SectorBytes >= FreeCount`, and it is wrong in two ways. It counts only whole data sectors, and it leaves out the T/S list sectors: one for every `PairsPerList` data sectors begun. It also compares against `FreeCount`, the bitmap's total, which includes sectors the allocator never gives out. `countAllocatable` counts only what can really be handed out. That means free sectors below `NumSectors`, on the tracks from the start track down to 0, with the catalog track passed over. So I'll compare against `countAllocatable(vtoc()[VtocLastAllocatedTrack])`. For the need, I'll add a small `sectorsNeeded` that takes at least one data sector, since an empty file still gets one, and adds the list sectors. The check becomes `sectorsNeeded(size) > allocatable`, which states directly "needs more than there is". I'll keep the `FreeCount -= total` bookkeeping as it is.

Abandoning is now reached only through the later failure path after allocation. A run can therefore finish with `Next::Save` having recorded nothing, because the user skipped every entry or every file was too large. Something is written to the VTOC before the walk: the start track. So a save with nothing recorded would still change the image. I'll count successful recordings in `Recorded`, reset it in `recordAlongCatalog`, and return true only when the walk ended with `Save` and `Recorded > 0`. `dskrecordMain` still needs to know how the walk ended for its final pause. An abandoned run has already paused on its own message; a saving or empty run has not. So I'll keep the result in `WalkEnd` and pause whenever it is `Save`, whether or not anything was written. Before, the pause came only when saving, and an empty run saved too, so an empty run pauses as it did before.

In `walkCatalog` the two guard cases, a link outside the image and a link back to a sector already read, each printed their own message. I'll fold them into one case that calls `printCatalogGuard` with the link kind, track and sector. That probably keeps the wording in one place shared with the other catalog readers. I still need to confirm its output matches what users saw before. Both cases still end the walk with `Save`.

Other pieces move with this. `saveDisk` now writes only the sectors that differ from what was loaded, and it refuses to write if the file changed meanwhile. Skipping the save when nothing was recorded fits that. `countAllocatable` and `PairsPerList` must be visible here, and `loadDisk` takes a `DiskUse` now, so this program's call should pass `DiskUse::Change`; I need to check it.

Tests should pin down the following:
- `sectorsNeeded(0)` is 2.
- A size of exactly `SectorBytes` needs 2, and one byte more needs 3.
- 122 data sectors need 123, and 123 data sectors need 125.
- A file that exactly fills the allocatable sectors is accepted, and one byte more is refused.
- Free sectors on the catalog track or above the start track do not count.
- An unopenable name prompts again instead of ending the run.
- A run that skips every entry leaves the image file byte-for-byte unchanged and still pauses once at the end.